The flood checks keep request times where a stored 0 means "no request yet". The millisecond clock can read exactly 0, in the first millisecond after loading and each time the count wraps. A request timed at that instant is then taken as no request at all, so flood timing for that client resets without warning. Such a request should count as a real request.

Both check_page_flood and check_cc_url take their time straight from platform_tick_ms(). check_cc_url stores that time into client->cc_last as the per-client last-request stamp. The comment I'm writing records that these flood fields treat 0 as "none yet". The tick is an int32_t that wraps, and ticks_since already handles wrapped differences with unsigned subtraction. So 0 is a normal clock value that comes up at load and again every wrap. If a request lands on it, the stamp reads as "never seen", and the next comparison behaves as if this were the first request. The cc check would skip the interval test that it should apply.

The smallest fix is one small helper, flood_now, that both checks use in place of platform_tick_ms. It maps 0 to 1, so a request is never mistaken for no request, and any timing difference moves by at most 1 ms. Another way is a separate "has a value" flag per field. That needs slot layout changes and every reader updated, which is too much for a 1 ms edge. ticks_since stays as it is, and wrap math still works with the nudged value. I still need to check whether other places read or write these stamps with the raw clock, such as slot reset or the block expiry logic. Those should use the same helper or keep 0 only as the reset value. A test should stub the tick to return 0, send a request, and assert that the stored stamp is 1, not 0. A second request soon after should then be judged against it as a real earlier request.